Several sources in the runtime have lines that run past the project's column limit, and some one-line function bodies don't match the house formatting style. Bring them into line with the formatter so format checks pass, without changing any behaviour or output text.

In HeadlessFrontEnd, ShowMessage and AskYesNo each build a transcript event string in a single long expression. The event for a message puts "message error" or "message info" before the trimmed text and wraps it in quotes. The event for a question records the question plus ": yes (no scenario)". Both statements overrun the column limit. Similar overlong lines sit in the scenario parser, the field read and write helpers, the window library parser and the bookkeeping procedure. Session and the Quoted helpers also keep short function bodies on one line, which the formatter probably now wants expanded. I'll re-run the formatter rather than hand-wrap, so the result matches what the check expects.

Line breaks should fall only between tokens, never inside a string literal. That way the transcript text, the printed messages and the parser error strings stay byte-for-byte the same. The ternary choosing "error " or "info " must keep its parentheses. No logic moves. A test should confirm the transcript output and the parser error messages are unchanged, and that the format check reports nothing.